In story mode, a fighter that stands through a stage's dialogue keeps its standing animation running at whatever point it has reached. The dialogue runs at the reader's pace, so a replay falls out of step. The loop's frames carry the boxes the fight hits. The standing loop should restart as the dialogue hands over, as the orbits of Nolwen and Quilla already do. The check for that hand-over should also live in one place instead of being copied per fighter.

Today the Nolwen and Quilla files each carry an identical anonymous-namespace helper, StoryDialogueHandsOver(const Fighter&). It returns false outside MODE_STORY and otherwise takes the human side as teller: the opponent for a CPU fighter, itself for a human. It reports whether that teller's storySceneDone is set. Berrit spells the same test out inline for its companion. I want a fourth use, in the shared UpdateGauges, to restart ACTION_STAND when the hand-over happens. A fourth copy is a bad idea, so I'm making it a const member of Fighter, defined beside the other shared helpers. Nolwen, Quilla and Berrit will call it, and the two local copies and their GameState.h includes go away.

In UpdateGauges, I reset only when action is already ACTION_STAND, by calling SetAction(ACTION_STAND). A test should cover these cases. A human standing with its own flag set restarts, with frameIndex and tick reset to 0. A CPU restarts on its opponent's flag and not on its own. Nothing changes while the dialogue is still running, while crouching, or in versus mode.